Several converter test files each carry their own copy of the same sequence: open the database, open the source file, create the output file, run ConvertDatabase, close both files, and read the output back. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share a single implementation of this sequence, and their assertions should stay as they are.

In this test file, Convert builds a database in a TempDir and then does everything inline. It opens an ArchiveState with OpenDatabase and expects kResultOk. It opens the source for reading and creates "ORMIDAL_out" for writing, expecting kCreated. It calls ConvertDatabase, closes both files, and copies the output bytes into a text string. Another test file has a near-identical ConvertFile that returns a result plus raw Bytes. I am moving that helper into a shared support header, conversion_run.hpp, as testing::ConvertFile returning testing::Converted. Both files then use the one copy.

This file keeps its own local Converted, with result and text, because its assertions probably compare text. So I keep its Convert wrapper. It writes the builder's database, calls the shared ConvertFile, and builds the local struct from the result and a string made from the bytes. The two Converted names must not collide. The local one sits in this file's namespace and the shared one stays qualified as testing::Converted, so that looks fine. The EXPECT checks now live in the shared helper, so failures still get reported. The existing tests pin this behaviour down, so no new test is needed.